The VAT code record loses part of what the file stores for each code. That includes the deductible percentage, the comment, the form figure, the layout-check amount, the acquisition setting, the options word, further flags and some reserved words. Codes don't survive a load and save unchanged. The record should hold every stored field so it round-trips.

Today the VAT code class holds the rate, the slot, the net-tax-rate switch, flags, the VAT account, a second account, eight line texts and a second rate. The stored layout of a code carries more than that. It has a WORD of options, a FLOAT deductible percentage and a comment STRING. From version 75 it also has three DWORDs (two kept, the form figure), a FLOAT layout amount, an acquisition BYTE, another kept DWORD and a further-flags DWORD. With nowhere to put these, the writer can't emit them faithfully. I'm adding a member for each one. The unnamed DWORDs go in a small reserves array, so they are written back as read rather than guessed at. I'm also correcting the compte2 comment: the file calls that account the closing account.

The defaults need care. pctDeductible starts at 100, not 0, so a blank code written out means fully deductible. The writer merges flags shifted right by 4 into the options word on output, so options itself should hold only the 0x1 and 0x2 bits. A test should read and write codes at version 74 and at 75 or later. Before 75 a code ends after its comment. It should also check that the reserves and flags3 come back byte for byte.